The native client thread is missing from this build. When a screen window closes, the report is only logged, so the server-side session for that screen is never ended. The bridge WebSocket server also has nowhere by default to send the connections it accepts. What is wanted is a single native client thread that receives these events and forwards them to the current server proxy. It should also send key and client-info messages to the server, shut down cleanly on quit, and never let the GUI's key events block while a proxy is being torn down.

Today NativeClient holds only the canvas registry and its statics. setScreenClosed writes a debug line, and the comment above it says the thread "is not part of this build yet". SimpleWebSocketServer can only be built with an explicit sink. I'm turning NativeClient into the ZulEventThread it already derives from. It becomes a lazily created singleton held in an atomic m_instance. Creation has to be correct when two threads race to be first, and the instance is never destroyed while the process runs. The constructor is private, and the program entry starts the thread with startThread(-1), which does not wait. Events posted before the thread starts simply wait in the queue, so setScreenClosed and a new default SimpleWebSocketServer sink can both just call getInstance()->addEvent.

The delicate part is the proxy, which is owned by NativeClient and guarded by a recursive m_serverProxyMutex. sendKeyEvent runs on the GUI thread, so it must never wait on a teardown. For that reason shutdownServerProxy takes the pointer out under the lock and deletes it only after releasing the lock. This keeps any join out of the critical section. The lock order is this mutex first, then the proxy's own locks. Holding the lock during deletion would be simpler but could stall the GUI for as long as a thread join takes. sendKeyEvent returns false without a proxy, and sendClientInfo always returns true. stopNativeClient sends the exit request, stops and joins the thread, shuts down the proxy on the way, and stops USB polling last.

To make this testable I'm adding setProxyFactory, a plain function pointer that takes the host; passing null restores the server proxy. Tests should pin down several things: that getInstance returns one instance under concurrent first calls; that sendKeyEvent returns false with no proxy; that a screen-closed event and a socket reach the fake proxy; and that a key event is not blocked while a slow proxy destructor runs.